The sources do not follow one consistent layout. Function bodies open their brace on its own line, while other blocks keep it on the same line. Many lines, especially long string literals, initializer lists and throw statements, run well past a comfortable width, so they wrap badly in editors and side-by-side reviews. I want the parser, catalog definitions, fuzz helpers and their unit tests formatted uniformly: attached braces everywhere and a narrower line width. Behaviour must not change at all, so that later functional changes show up as small, readable diffs.

The code today mixes two brace styles. Functions such as IsWordChar, Tokenize, KeywordIs and Upper, the catalog builders like CatalogTableDef and AcesTableDef, and every TEST in the parser test file put the opening brace on its own line. Loops, structs and lambdas inside them keep it attached. Lines are also long. The CREATE TABLE strings in CreateTableInBothSpacingsAndEveryTypeWord, the refusal list in RefusesWhatItDoesNotKnow and the MakeColumn lists in the catalog definitions all run far past the width the rest of the code keeps to.

The cause is simply that no single formatting rule has been applied across these files. Rather than fix lines by hand, I want one pass that attaches every function brace, reflows to a narrower column limit, and leaves tokens untouched. Hand editing would drift again. A mechanical, whole-file reformat done in one sweep keeps this change purely cosmetic, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

The part that needs real care is string literals. Where a long SQL string gets broken, it has to be split into adjacent literals, and the pieces must concatenate to exactly the original text. If a space at a split point shifts from one piece to the next, or gets dropped, the parser sees a different statement. For example, the ASysQueries statement breaks between "[Order] " and "INT,[Name1]", and the type-word statement breaks between "[D] " and "DOUBLE". I need to read each split point and confirm the trailing space stays in the first piece. The \r\n\t sequences also have to survive intact, since the test exists to prove both spacings parse.

Initializer lists get reflowed as well. The cases table in SelectsTheProgramSends becomes one field per line where a row no longer fits. The TextStorage cases list gets the same treatment. The Expected array keeps its two-per-line layout with realigned padding. In the fuzz helper, the kWords and kPieces tables get column-aligned. kPieces holds multibyte characters such as "漢" and "😀", so their visual alignment may look uneven, but only the whitespace between elements changes, never their contents or order. The same applies to the GUID byte vector in ParsedExactlyOrRefused, which must keep its sixteen bytes in the same sequence.

Beyond these files, any other sources in the project that still use detached function braces should probably get the same pass so the style is uniform. I still need to check which ones remain. The throw statements in Tokenize that build their messages by concatenation become multi-line, and the resulting message text has to read exactly as before, since tests or users may match on phrases like "missing ] after the name".

For verification, no new test is needed; the existing suite is the check. CreateTableInBothSpacingsAndEveryTypeWord must still see the same seventeen columns with the same names, types, sizes and counter flags. The compact statement must still yield eight columns with "Order" at index 2. The refusal list must still throw DaoException for every entry, and the date and text-storage cases must behave identically. If all of these pass unchanged and the fuzz run reproduces the same sequences for a given seed, the reformat changed nothing but layout.